The comment on fftRealMagnitudes says scratchReal and scratchImag "receive the spectrum", so callers may read the full complex spectrum back from them. The comment should say what the function actually promises. That way nobody comes to rely on the scratch contents after the call.

The header comment for fftRealMagnitudes says scratchReal and scratchImag, n f32 each, receive the spectrum. That sounds like a promise that after the call they hold the transform of the weighted, zero-padded input. The function is described as doing less work than running fftComplexSplit without an imaginary array. A shortcut like that probably leaves the scratch arrays in some intermediate state rather than a clean spectrum, though I still need to check the implementation. Even if they happen to hold the spectrum today, promising that would lock in a layout that any later optimisation would have to keep. So I will restate the buffers as working space that holds nothing useful after the call.

The rest of the contract stays as it is: the magnitude bits match complexMagnitudes over fftComplexSplit of the product, and the failure cases are unchanged (missing array, refused size, length above n, more bins than n). I still need to check whether any caller or test reads the scratch buffers after the call. If one does, it has to change. Tests should pin down only outMagnitudes, and that nothing is touched when the function returns false.